When folders are added, their structure is now kept: each row has a sub-folder under the output folder, and its picture width and height are known. The saved queue does not record these. After a restart the rows lose their place in the tree and their picture size. Saving and reloading a queue should keep both. A queue saved by an older version must still load, with its outputs going straight into the output folder.

The queue file writer, RowObject, stores TQueueRow fields as JSON keys: type, size, duration, state, output, planned and so on. RowOf reads those keys back. The row now carries subFolder, pictureWidth and pictureHeight, and neither function knows about them. The output plan calls GetOutputPath(source, subFolder), so a reloaded row with no sub-folder would write into the wrong folder. I add "subFolder", "width" and "height" keys. The sub-folder goes through PathValue and PathOf like the other paths, so names that are not UTF-8 round-trip the same way output and planned do.

Older files have none of these keys. For those, PathOf should give an empty sub-folder, which means the output folder itself, and toInt(0) gives zero for the sizes. I clamp width and height with std::max(0, …) because a hand-edited or damaged file could hold a negative value, and that needs <algorithm>. A test should save a row with a nested sub-folder and real dimensions and check that they survive a reload. It should also load JSON missing these keys and get an empty folder and zeros, and load a negative width and get zero.